The LCW compressor and the IMA ADPCM sample encoder live in the synthetic-test-video helpers. The real VQA encoder needs both, and it should not depend on test-synthesis code. They should be usable as ordinary library encoding functions. The fuzz seed generator must keep producing the same LCW seeds.

Today `CompressLcw` and `EncodeImaAdpcm` are declared in the synth header inside the `rw::synth` namespace. The fuzz seed tool builds its LCW seeds by calling `rw::synth::CompressLcw` on each plain buffer and writing the result under `fuzz_lcw`. The new VQA encoder includes `encode/lcw_compress.h` and `encode/ima_adpcm_encode.h`, so both functions move into encode headers under plain `rw`. The synth header drops its own declarations and includes those headers instead. That way synth callers still compile, and the encoder never pulls in synth code.

In the seed tool, the only change is the call to `rw::CompressLcw`, which now fits on one line. The plain inputs and the file names stay as they are. Any other callers of the `rw::synth::` spellings still need a check. The existing LCW tests should still pass, including the empty input and the large buffer that goes past 64 KiB of output, so the stream must not change.